The installer driver decides where the product goes by letting helpers write straight into the run's install directory. That field changes from several places: the reinstall path, the directory dialog, the automatic check, and the silent create. It is hard to see which value wins. Many helpers also reach hidden global state instead of taking the run they act on. Each message-box caller keeps its own small wrapper that looks up a localized caption and shows the box. I want the install directory set in one visible place, the current run passed explicitly to the helpers that need it, and one shared way to ask a localized question.

Right now RunInstallation reaches the install directory by two side-effecting routes. InstallOverPreviousInstallation writes state.PreviousLocation into run.InstallDir. SettleInstallDirectory fills in the default when the field is empty and then calls RequireInstallDirectory, calls ChooseInstallDirectory, or creates the directory chain. Both of the first two mutate run.InstallDir through AcceptInstallDirectory, which binds a reference to it. Reading RunInstallation, you cannot tell that the line computing run.UninstallDir depends on those calls having written the field. On top of that, this file has its own AskBox helper and the directory code has its own Ask helper. Both fetch a localized caption and call Ui().ShowMessageBox, and the uninstaller and AskCancel build the same call by hand.

I'll make the directory deciders return a String, and make RunInstallation assign run.InstallDir once through a conditional expression. InstallOverPreviousInstallation returns state.PreviousLocation after setting state.Reinstall. SettledInstallDirectory picks the command-line directory or the default, then returns whatever RequireInstallDirectory or ChooseInstallDirectory return, or the directory itself after CreateDirectoryChain. Those two take the directory by value. AcceptInstallDirectory takes it as a String& so its trimming and any edit from the dialog land in the local copy. RunDirectoryDialog has to take the directory too, since it can no longer read it from the run. That needs a look on the dialog side. I could have kept the in-place mutation and only cleaned up the callers, but then the data flow stays hidden. Returning values puts the one write in the driver.

For the questions, one AskLocalized(text, caption_id, flags, owner) sits next to AskCancel and replaces AskBox, Ask and the inline uninstaller calls. Most sites used BoxOwner(), so the owner is probably defaulted to that in the header, which I still need to check. AskStartQuestion and the uninstaller's failure summary pass run.MainWindow explicitly to keep their previous owner. The directory code compared the result against a wanted value inside Ask. Now each caller compares itself: == IDYES in DiskSpaceWillDo, and != IDYES for the confirm-directory early return. These must keep the same sense. With that, the include of user_interface_win32.h can go from this file and its neighbours.

Threading the run is mechanical but wide. ChooseLanguage, RunLicenseSeries, RunReadmeSeries, RunBatch, Open/CloseProgressDialog, CountSharedFiles, SaveBackgroundBitmap, CreateProductKeys, RegisterFileAssociations, RegisterUninstall, WriteUninstallData, UninstallDataPath, ReadPreviousInstallation and FinishInstallLog all gain a Run& parameter. So RegisterForUninstall and ListFoldersMadeAboveInstallDir pass run along. On the uninstall side, RunStoredBatch, RemoveProductFonts and OpenUninstallation take it as well, and OpenUninstallation drops its *CurrentRun() lookup. Every definition and every other caller must change together.

Edge cases need care. An empty run.InstallDir still falls back to DefaultInstallDir. A directory named on the command line still wins. The trimmed or re-chosen value must be what gets returned, not the original argument. The dialog loop has to keep reopening with the last entered directory after a refusal. run.MadeInstallFolders still collects folders created in any branch. The order of reinstall questions and ShutdownAndExit calls stays as it is.

Tests should pin these points. A reinstall sets InstallDir to the previous location with Reinstall true. A fresh run with no command-line directory lands in the default. An automatic run gets the trimmed accepted directory. The chooser returns what the user finally accepted. UninstallDir is joined from that final value. Message boxes keep their captions, flags and owners.